The HTML and PDF reports, and a separately requested sketch file, should carry a sketch of the survey. Today the total-station handling keeps no record of what it measured: station positions, backsights and side shots. Without that record no sketch can be drawn for total-station work.

TotalStation already computes everything a sketch needs. OnStationSetup parses north and east into s_.x and s_.y. OnBacksight works out whether the backsight point is known and has its coordinates xB, yB. OnSideShot fills point.x, point.y and point.h when a shot gets coordinates. All of this goes only into the report tables and the measured points. The run context now carries a SurveyOutline, which is reset per body and returned in RunSummary, so I record into ctx_.outline at these three places. I do not rebuild the picture afterwards from points_.measured, because that list loses station order and backsight links.

There are edge cases. A backsight with unknown coordinates still has to be recorded, with kNoValue for its coordinates, so the sketch can tell it apart from a known one. A station gets its raw north and east strings and the OP field. Side shots are recorded only inside the branch that assigns coordinates. The outline is probably filled only when Recording() is set. A test should check that a station, a known backsight, an unknown backsight and a side shot all end up in the summary's outline with the right coordinates.